Errors from the web configuration file carry inconsistent context. Failures to read or parse it are prefixed with the file path by the loader, while TLS and basic-auth setup failures are prefixed separately in the server. Any failure tied to this file should read the same way, with a single "web configuration <path>:" prefix, so operators can tell which file is at fault.

Right now LoadWebConfig wraps its own read and parse failures with "web configuration {path}: ...". Server::setupFront passes that error through unchanged with std::unexpected. Then, for TLS context creation and BasicAuth creation, it builds the same prefix by hand in two duplicated fmt::format calls. So the prefix is added in two places, and the loader can't be reused somewhere that wants different wording. I'd rather the loader return bare causes. The read error from ReadFile and ParseWebConfig's result would go back as they are. The caller, which knows what the file means to it, then adds the context once.

In setupFront I'll define a small local lambda, fail, that takes a utils::Error and returns utils::Fail with the prefix and e.What(). All three failure paths use it, so none of them is doubled or missing the prefix. Everything else in setupFront stays the same, including the early return when WebConfigFile is empty. Other callers of LoadWebConfig would lose their prefix and still need a look. Tests should check that read, parse, TLS and auth failures each carry the prefix exactly once.